A few lines in the minimal-model conjugate lookup, and in nearby helpers and benchmarks, run far past the project's column width. They are hard to read and show up as noise whenever a formatter runs over these files. Rewrap them to fit the width without changing behaviour, so later diffs stay clean and the long conditions are easier to follow.

In minimalConjugates, each orbit's table is filled in a one-line for loop that runs long. The conjugate assignment is a ternary that the formatter splits across two lines, with the fallback arm pushed far to the right. The ternary decides between two cases. If lower_bound finds an entry whose key equals the wanted key, the matching index is used. Otherwise the code falls back to SM_MinimalConjugate. I plan to put the loop body on its own indented line and pull the match test into a named bool, inOrbit. That keeps the assignment short and says what the test means. Restructuring the search would be riskier, and nothing calls for it.

The same treatment goes to zeroBelow, a DiophLoops call in a benchmark, and listedRecords. In listedRecords the "FCFT minimal" name check becomes a named local inside a braced loop. Behaviour must stay identical, including the end() check before the key is compared. The existing conjugate and record-count tests should pass unchanged.